The benchmark's playback report says when the long jobs ended, but it gives no way to tell why the GUI thread is slow at the trouble points. We suspect that restarting a long job, which runs its restart callback on the GUI thread, blocks the event loop. The report should also say when each job was started again, which job it was and how long the restart took on the GUI thread. It should also list each time the GUI thread ran noticeably late, with how late. Both should be timed against the same origin as the other numbers so they can be lined up.

Right now EventLoopProbe runs a QTimer and, on each timeout after the first, adds how far the gap since the previous tick exceeded 10 ms to samples_.millis. take() resets running_ and hands the samples back through std::exchange. That gives a distribution, but every timestamp is lost, so a big stall can't be linked to anything. LongJobs::ended counts a restart and starts a cleaner jthread. The thread deletes files with the job's extension from output_ and then queues `again` onto model_ with QMetaObject::invokeMethod. The cost of `again` on the GUI thread is never measured. The report in main only prints troubleAt and the job end times.

To see the cause, the two events have to be put side by side on a single timeline. In the probe's timeout handler I keep the lateness value I already compute. When it is over 30 ms I also record the tick time and the lateness in a new stalls_ vector. These stalls live apart from samples_, so take() doesn't clear them. That is deliberate: I want every stall from the run, because the report reads them once at the end. The threshold sits in the handler as a literal. I also note it in a comment on the Stall struct, because the report text repeats "30 ms".

To time the restart, I have the cleaner's lambda capture `job` along with the rest. Rather than queue `again` straight onto the model, I queue a small lambda that reads bench::Clock, calls again(), and pushes {job, start, millisSince(start)} into restartCosts_. I could instead time things inside each job's restart function, but that would spread instrumentation over every caller. Wrapping here covers every job at one point. The wrapper runs on model_'s thread through Qt::QueuedConnection, so restartCosts_ is only touched on the GUI thread. That thread is also the one main reads it from after the run, so no lock is needed. `job` is a const char*. It is probably a string literal, since ends_ already stores it the same way, but that is worth checking at the call sites. The cleaner lambda has to be reformatted to fit the extra capture. Its behaviour stays the same apart from the wrapper.

In main the end-time loop already converts a time_point to seconds since playback->countedFrom. I pull that into a local `since` lambda and use it for ends, restarts and stalls alike, so the three lists share an origin. The restart line prints seconds, the job and the cost in whole milliseconds. The stall line prints seconds to two decimals, since stalls are short and may cluster. Events that happen before countedFrom will show negative seconds. That is fine as a diagnostic. If nothing qualifies, the lists print empty after their labels.

To test this, I would check that a timer tick arriving more than 30 ms late produces exactly one stall whose millis matches the pushed sample, and that a 30 ms lateness does not count, because the comparison is strict. I would also check that each restart gives exactly one restartCosts_ entry with the right job name and a start time before the job runs, and that take() leaves stalls() intact.